While a window shows a modal box, it is disabled but can still react to keys and clicks. Input that was queued before it was disabled, or that is posted to it directly, gets through whenever a nested message loop other than our own modal loop dispatches it. A disabled owner should ignore keyboard and mouse input, no matter which loop delivers it.

Right now RunModalLoop is the only place that filters input. It drops keyboard messages from WM_KEYFIRST to WM_SYSDEADCHAR and mouse messages from WM_MOUSEFIRST to WM_MOUSELAST when they are meant for a window other than the modal one. That covers only messages pulled by that one loop. Other nested loops that run while the box is up dispatch straight to Ex_Window::WindowProc. Two kinds of input reach it that way: input queued before EnableWindow(FALSE), and messages posted to the window. The fix belongs at the receiving end. Ex_Window::WindowProc should check IsWindowEnabled(hwnd_) and return 0 for input messages when the window is disabled. It should do this before the messageHook_ runs, so a hook cannot act on input the window must ignore. Adding more filters to each loop would never cover loops we don't own.

I'm pulling the range test out into a helper, IsInputMessage, in the anonymous namespace, and RunModalLoop will use it too, so both places agree on what counts as input. The check goes after the early switch. I still need to confirm that none of the messages that switch handles are input messages that should bypass it. A test should post a WM_LBUTTONDOWN and a WM_KEYDOWN to a disabled owner and assert that the hook and the control handlers never see them. It should also confirm they are handled normally once the window is re-enabled.